This test file keeps its own private helpers that count register reads in a recorded list of instrument requests. Other tests need the same counting, so the logic would otherwise be copied. The request-counting helpers should live in one shared place and be reused here unchanged.

Right now the anonymous namespace of this test file defines isRead, which treats ReadHoldingRegisters and ReadInputRegisters as reads. It also defines readsOf, which counts the reads whose range, from address up to but not including address plus count, covers a given register. The tests use readsOf against registers like firmwareVersion, heatChannel and failuresRegister. The shared request-log helper file, which already has described and matches, is the natural home for these, together with an isWrite companion. I am moving them there and pulling them in with a using-directive for the RequestLog namespace. That keeps the call sites here untouched.

The moved readsOf must keep the half-open bound and the unsigned cast exactly, so the counts stay the same. Leaving local copies in place would clash with the using-directive, so they have to go. Existing assertions on read counts should still pass as they are. I still need to check that the shared header is included in this file.